On the item-column survey form, every sheet's blocks of item columns are built and kept while the settings load, so the page's memory grows with the number of items times the number of points. The values of a sheet are already let go once another sheet is read, but the column layouts of all sheets stay. With large surveys this adds up for nothing, since only one sheet is drawn at a time. The page should hold one sheet's columns, whatever the item and point counts, while printing exactly the same sheets as now.

Today BuildPages works out how many items and points a sheet holds and the number of item and point groups. It then sizes Pages to itemGroups × pointGroups and calls BuildBlock for both blocks of every sheet up front. SheetCount returns Pages.Count(). FillRows frees only the previous sheet's values: it resets the conditions of its columns and clears them. PlaceHeader and DrawSheet then reach into Pages.Sheets(sheet). The layouts themselves are never released, so the memory cost is the full grid of sheets, not one.

I will keep only the cut in BuildPages: sheets_, itemsPerSheet_, pointsPerSheet_ and pointGroups_. A sheet's two blocks are laid out on demand into a single shown_ page, built with the same first-item and first-point formulas as before, and rebuilt only when a different sheet is asked for. Clearing Pages after drawing would not help, because the whole grid would still exist at load time. Because a relayout gives fresh, empty columns, it must also reset filledSheet_. FillRows then no longer needs its own clearing pass; it just makes sure the sheet is laid out before reading values. The base class probably walks a sheet's columns through a virtual accessor, so I override SheetBlocks. It returns null outside 0 to sheets_ − 1, because Sheet itself does not check the range, and PlaceHeader, DrawSheet and FillRows keep their own guards. The sibling control-chart form gets the same treatment.

One catch: the reference Sheet returns stops holding that sheet's layout as soon as another sheet is asked for, so callers must not keep it across sheets. A test should check that SheetCount and every sheet's block contents match what the old eager build produced, for cases with and without PointsFit. It should also draw sheets out of order and back again and confirm that the values are filled again correctly.